Results with the good-part bit set alongside a reject or alarm bit are treated inconsistently. The history table may colour a reject as a pass, and statistics count an alarmed part as passed. Every view should agree on what counts as a pass.

Three places decide "pass" differently today. Statistics() counts an entry as passed whenever good is set. The table's Verdict column colours an entry with kPassColour when good && !alarm, so a good part that also carries badTest or badReference is labelled "Test reject" or "Reference reject" but shown in pass colour. The chart uses Verdict() == "Pass". Because Verdict() checks alarm, badReference and badTest before good, that is already the strict rule. Comparing strings to get a boolean is fragile, though.

I'll put one predicate on HistoryEntry that requires good with no reject or alarm bit. Statistics, the table colour, the chart split and Verdict() itself will all use it. A test should add a plain good result and a good-plus-alarm result. It should then expect passed to be 1 and the second entry's Verdict() to be "Alarm".